A date box set to select on entry behaves wrongly when the user switches away to another program and then clicks the box to return. The box still holds its window's keyboard, so that click only places the cursor. It should count as a first click and select the whole date, just as any fresh entry does. The next click should place the cursor.

Today focusInEvent selects everything for the entering reasons and, for a mouse focus reason, moves to the first empty place. Switching back to the window gives the box focus with Qt::ActiveWindowFocusReason, which none of these branches treats as entry. The returning click then behaves like a second click in a focused box. I record in focusOutEvent whether the keyboard went to another program: the reason is an active-window change and QApplication::activeWindow() is null. That rules out a message box of our own, which gives focus back when answered and should not count. On the next focusInEvent, if that flag is set and the cursor lies over the box's rect, I set pressEntered_. If the left button is already down, I select all, or move to the first empty place when the box is empty. The flag is cleared on every focus-in.

One edge case is order. Some window managers deliver the press before activation, so I check QApplication::mouseButtons(). When activation comes first, pressEntered_ lets the following press be treated as the entering one. If the window returns by the keyboard (Alt+Tab) with the pointer resting over the box, a stray pressEntered_ would wrongly catch a later click. So keyPressEvent clears it before passing the key on. Tests should cover these cases: returning by a click selects the date, and a second click places the cursor. Returning from our own message box changes nothing. Returning by the keyboard and then clicking places the cursor.